A whole-stage background brush takes about 2 MiB once decoded, and it stays in memory even while an opaque control, such as the menu, hides the entire window surface. Those pixels should be released while the surface is wholly covered. When the surface is uncovered, fills should decode the brush again and draw the same pixels as before.

Today the surface keeps its decoded brush for as long as it exists, and the window never tells it when something hides it. The surface is gaining a way to hold the brush's encoded bytes, so it can drop the pixels and decode them again later. It only needs to know when it is fully covered. The window already hears about every control move in controlGeometryChanged, so that is the place to recompute coverage.

I'm adding a helper to the window that checks whether any direct child is showing, opaque, and has a windowRect whose intersection with the client rect equals the whole client rect. A panel that misses even one row must not count, or the brush would be dropped while part of it can still be seen. I only recompute when the control's parent is the window itself. The check looks at children() only, so a change to a deeper control cannot change the answer.

The test should pin down four things. A full-size panel drops the decoded brush. A panel one row short keeps it. Hiding the panel lets the next fill decode the brush again with identical pixels. A brush handed over as pixels alone is never dropped.